After I change a transmitter's polling address and send it, the wrong row sometimes moves in the list: the entry that moves is the one at whatever address the field held before, not the address the device is currently answering at. It should always be the device's real current address.

Right now the polling field's textEdited handler copies m_nPollingAddress into m_nOldPollingAddress on every keystroke, and only when m_bLoaded is set. That records the field's previous contents, which is not the same as the device's address. If the user edits the field more than once, m_nPollingAddress probably already holds a half-typed value by the second edit. If the field was never loaded, the old address is not recorded at all. In either case the row that later moves, keyed on m_nOldPollingAddress, can be the wrong one.

The fix is to take the old address where command 6 is actually prepared in PrepareRequest, from comm.GetPollingAddress(). That is the address the request is sent to, so it is the one that matters. I set it only after the range check passes, so a rejected value leaves it alone. The edit handler then just calls Edited(6). The member's comment in the header needs to say what the value now means. A test should edit the field several times, or before any load, then send command 6 and check that the row at the device's current address is the one that moves.